Global hotkeys break on keyboards with more than one layout group, such as de,us. When the active group changes, letters move to other keys: Z sits on one key in one group and on another key in the other. Today our grabs stay on the keys worked out from a single flattened keymap, so a chord like Ctrl+Alt+Z can fire on the wrong key or not fire at all. Recording a shortcut can also name the wrong key. Hotkeys should follow the group that is currently locked, and keep working without a gap when the group changes.

Right now KeyboardMap works on one flat Table. In this test's helper that table holds seven keysym columns per keycode, indexed by (keycode − 8) × 7. hotkeyKeysym(table, keycode) turns a recorded keycode into a keysym, and keycodesOf(table, keysym) turns a keysym back into keycodes. XcbGlobalHotkeys::keycodesFor reads that table fresh on every call and has no idea which group is locked. On a layout like de,us the answer comes from whatever the flat table holds first, not from the group the user is typing in. A group switch also never leads to new grabs, because only new-keyboard and map notices are selected.

My plan is to read the keymap split by group, keep it on the grabber, and track the locked group. For the tracking I select state-notify events limited to the group-lock part, so Qt's own state events are left as they are. Every lookup then takes a group index. I could add a defaulted group parameter to the old signatures instead, but then callers that forget it would silently use group 0, which is exactly today's bug. So hotkeyKeysym and keycodesOf take a per-group keymap plus an explicit group. The grabber also needs a record of which id owns which key. When a group switch swaps two chords' keys (Z and Y trading 29 and 52), each chord is grabbed again over its own grab, with no release first, so a press in between is not lost. A key asked for by two of our ids goes to the first and the second is refused, since the server would let our second grab quietly replace the first.

For this recording test the expectations themselves do not change. The fr and ru tables are still single layouts. I wrap each in a one-group keymap through a small local lambda and pass group 0, so every row keeps its keycode, keysym and outcome. The edge cases keep their meaning: ru has no key for 'n', so the lookup stays empty. The us and de tables still place 'z' on 52 and 29, so that check still pins down that a layout change moves a name to another key.

What a test should pin down is that one group at index 0 behaves exactly as the old flat lookup did, which is what this file checks. Switching groups, handing keys between chords, and refusing a shared key probably belong in the grab-planning and integration tests rather than here.